Exporting to PDF has no single, predictable page setup. Each caller has to set format, file name, resolution, paper size and margins itself, so the output can differ. PDF export should always give A4 at a chosen dpi, with no margins, so that device coordinate (0, 0) is the paper's corner.

QPainterCanvas draws into a QPrinter. Its header says device units are the printer's pixels at its resolution and (0, 0) is the top-left of the printable area. For a real printer that origin sits inside the hardware margins. For a PDF the callers probably want the origin on the paper corner, and they want a fixed page size and resolution, so layout math in device units comes out the same every time. Today nothing in this file sets that up, so any caller making a PDF either repeats the setup or relies on Qt defaults for page size and margins.

I'll add one free function next to the canvas. It sets PdfFormat, the output path, the resolution, an A4 QPageSize, zero margins in millimetres, and full-page mode. Full-page matters: with zero margins but full-page off, the origin could still follow the printable area. Existing PDF callers need a look so they can use this function. A test should build a printer with it and check that resolution equals dpi, the page is A4, the margins are zero, and full-page is on.